Today `foliant register` records the component and the .rpt file type only in the registry, so the Linux desktop has no launcher and no MIME type for reports, and .rpt files cannot be opened from a file manager. Registration should also give the current user a desktop launcher and a file type for .rpt files. `foliant unregister` should remove them again. If writing these files fails, registration should still succeed.

RunRegister currently registers the component and the .rpt type, prints one line naming the program, then registers the help files in a try block that catches RegistrationError and only warns. RunUnregister undoes the report files and the help files. Nothing tells the desktop environment about the program. I'll add a companion module with RegisterDesktopFiles(program) and UnregisterDesktopFiles(). The register function returns the two written paths, the launcher and the file type, and I print both. I'm keeping its own try block in the same warn-only style as the help files, because the registry entry is what Finish relies on to find the program. A broken per-user data directory shouldn't turn a working registration into exit code 1.

The call goes after the registry step succeeds and before the help files. On unregister it goes last and reports nothing, so it probably has to tolerate files that are already missing. The header comment for RunRegister needs updating to mention the desktop files. Tests should check that both files appear and are reported, that a failing write leaves exit 0 with a warning on stderr, and that unregister removes the files.